When a Windows file operation fails, the error message is always built with tracked strings, even when the file handle or path in use is a non-tracked one. Code that deliberately works with non-tracked files, probably code that must stay clear of the tracked allocator, therefore still goes through it as soon as something fails. Every Windows file error (open, read, write, flush, size, seek, times, close, delete, attributes) should be reported in a way that matches the tracking of the file or path involved. The wording of the messages and the function names reported should stay as they are.

Today each failing Win32 call in this file follows the same pattern. It saves GetLastError, builds the message with NStr::fg_Format, splices in fg_GetWindowsErrorText(Error), and passes the resulting string to DvkThrowFilePlatform. That formatted string is an ordinary tracked string. It makes no difference whether the handle came from a non-tracked instantiation or whether the path template's string type has mc_bTracked false. The non-tracked variants exist so their users avoid the tracked allocator, and this pattern breaks that on exactly the error path.

The fix is to send every one of these sites through a single helper that knows whether the caller is non-tracked. The helper takes the function name, the format string, the Windows error code and the format arguments, and it formats and throws with the matching string kind. The format strings stay the same, with the error text still filling the final {}. So I pass Error ahead of the path arguments, and the helper probably appends the error text after them itself. I prefer this to a tracked/non-tracked fg_Format branch at every call site. That would repeat the same boilerplate sixteen times across this file and the attribute and open helpers. It would also leave the error-text conversion as one more place that could quietly allocate tracked.

The tracking flag has to come from whatever is available at each site. Handle-based operations (read, write, flush, size, set size, seek, the file time getters and setters, close) can ask _pFile->f_IsNonTracked(). The path-templated delete and remove-directory helpers use !t_CStr::CTraits::CParams::mc_bTracked at compile time. The open helper already has c_bNonTracked. The attribute code is the awkward one. fg_SetWindowsAttributes is a plain function with no template parameter, so it needs an extra bool argument. fg_SetAttributes then computes a constexpr c_bNonTracked once and passes it to both calls and to the stream DeleteFile failure.

Some edge cases need care. CloseHandle's message has only one placeholder and no path, so that call passes only the error code, and the helper has to cope with an empty argument pack. In fg_Close I read f_IsNonTracked() before the throw and before f_Destroy, so the handle object is still valid when I ask. The DvkThrowFilePlatform calls that take a literal string, such as the position mismatch after SetFilePointerEx, format nothing, and I leave them as they are. The CreateFile message uses hex format specifiers like {nfh,sf0,sj8}, and the helper must forward those untouched.

Outside this file, the open helper and the attribute code need the same conversion so that no Windows file error path is left building tracked messages. I should also check whether any other callers of fg_SetWindowsAttributes exist, since its signature changes. The memory function table header that is arriving at the same time is probably why non-tracked allocation matters here, but this file does not depend on it directly.

A test should open a file through a non-tracked handle and force a failure, for example writing through a read-only handle or setting times on a handle without the access right. It should check that the thrown message still reads "Windows returned an error from WriteFile(<path>): <text>" and that no tracked allocation happened while the error was produced. A matching tracked case should produce identical message text. A delete of a missing path through both string kinds, and a close failure, would cover the templated and argument-less forms.